Only the Windows build picks a picture's own larger drawing for a requested icon size. The Qt build always enlarges the 16x16 picture, so icons look different from Windows on scaled screens and in trays. Both should choose, enlarge and centre drawings the same way.

Today the Windows DPI code owns `ChooseDrawing`. Given the drawn sides and a target side, it picks the drawing whose whole-factor enlargement is largest without going above the side. On a tie it takes the larger drawing. If nothing fits, it falls back to the smallest drawing as it is. `PixelsAtSide` in the icon code feeds it the 16-pixel picture plus each larger drawing, with 0 for a null one, which is skipped. It then enlarges the choice with `ScaleNearest`. It centres the result with `CentredOn` on a transparent square unless the result is already wider than the side. None of this uses Win32, but it sits behind a win32 header, so Qt cannot use it.

I'll put the whole choice, including the enlarging and centring, into portable framework code that both platforms call. `PixelsAtSide` then becomes a thin wrapper over that code. This means `ChooseDrawing`, `TDrawingChoice`, `CentredOn` and the header's `<vector>` include can all go from the win32 code. `WholePictureFactor` stays for pictures without larger drawings. The Qt image code and its header comment need updating to use the shared choice, including what happens below 16 pixels. The case table and the 24-pixel-drawing test leave the win32 tests. They should come back against the portable code and pin down exact matches, the tie rule, whole factors, the transparent frame when centring, and sides smaller than every drawing.